The agent test source (and a few neighbouring test and library sources) does not follow the project's formatting rules. Several lines run far past the column limit: the log-line regex, the table of settings-load failure cases, a couple of long EXPECT assertions, and the WriteSettings calls with inline JSON. This makes the tests hard to read and review side by side, and an automated format check would flag them. The sources should be brought into line with the project's formatter style, with no change at all to what any test checks or how it behaves.

Right now the file builds and its tests express what they should. kLogLine is one long raw-string regex on a single line. The table in SettingsThatCannotBeLoadedStopWithStatusOne includes three rows, the interval-as-text, fraction and too-big cases, whose expected messages push them well past the limit. There are also long single-line assertions: the "Error loading external settings from : " check, the settings-dir/name EXPECT_EQ, the "positive number of seconds" check, the ordered-log EXPECT_EQ with its chained stream, and the ends_with check on the bad port list message. None of these is wrong, but they do not match how the rest of the code is laid out, and they are what a formatter run would rewrite.

The other sources touched at the same time show the same pattern. Includes are out of the formatter's sort order, like zlib.h and random in one test and update.h before service_platform.h in the main source. Constructor calls and Sprintf calls also overflow. So the sensible fix is to run the project's formatter over these files, probably using its existing configuration, rather than re-wrap lines by hand in whatever way looks nice. Hand wrapping would just be undone or flagged by the next format run.

The main thing to watch is that only whitespace and line breaks change inside statements. String literals must stay exactly as they are. Splitting a call like WriteSettings( onto its own line is fine for the raw strings that open on the next line, because the break falls before R"( and not inside it. The JSON continuation lines inside the raw strings keep their existing indentation, since that text is part of the literal. The same goes for the kLogLine pattern: it moves to the next line, but the R"(...)" content must stay byte-for-byte identical, or the regex changes meaning. In the entry test, the formatter splits an adjacent-literal concatenation into "...ignored Port list, " and "Protocol ". That concatenation still has to produce the same text. I need to confirm that the trailing space moves with the split and is not dropped.

Reordering includes is only harmless if no header depends on something included earlier. zlib.h moving to the top of the system-include group, and update.h moving after service_platform.h, should both be fine. Headers are meant to be self-contained, but a build will confirm it. Putting zlib.h among the standard headers is the formatter's choice, and I will not override it by hand.

Nothing outside formatting should change. The case names, expected messages, the EXPECT and ASSERT macros and the streamed diagnostics all stay the same. The chained << in the ordered-log assertion is only re-broken across lines. The byte table in the record test is re-flowed by the formatter, and I will leave its values alone.

For verification, no new test is needed. What matters is that the full suite still builds and passes with identical results. It also matters that a format check run over these files reports no differences afterwards, so the style stays fixed from now on.